The "Livro de Existências" buttons on the owners list and on the holding card do not open the book yet; the card shows only "Esta função ainda não está disponível." Both should open the existences book for the selected holding and its owner, so users can see the book from where they are working.

Today the card's bConsultarLivro is handled with the other unfinished book buttons and shows the "not available" message with the title "Livro de Existências". The owners list's bLivro probably falls back to something similar; I still need to check that. I want both to open the book window modally, passing the current holding. The card should also pass the owner, because it knows both. I will take them from the node or record already in use, as bAnimais does, and not from new lookups. The other two book buttons, bEmitirLivro and bAlteracoeslivro, keep their placeholder message.

The book window likely needs the book's change-log table when it opens. At startup that table is created by mod_VerEstruturas::CriarTabelaLivrosAlt, so the tests create it the same way before clicking. In the browser test the holding code contains an apostrophe, PT'01, and the window should receive it exactly as stored. That covers quoting along the way. The tests check that the window appears and that its sExploracao is correct, plus nProprietario from the card.